When the studio runs with vsync turned off, the frame loop renders and presents as fast as it can, which burns a full CPU core and heats laptops for no visible benefit. The loop should keep a steady, reasonable frame rate even without vsync.

Today runFrameLoop in the studio draws the scene, draws the overlay, calls SDL_RenderPresent, bumps s.fps.frames and loops straight back while s.running holds. With vsync on, the present call probably blocks and throttles the loop. With args.noVsync set, though, nothing waits, so the loop spins flat out. I want a small pacing step in a separate frame_pacer header so this file only holds a FramePacer inside Studio and calls it once per frame, right after the frame counter is bumped. Adding an ad-hoc SDL_Delay in the loop would be simpler, but it would mix timing policy into the loop and be harder to test.

Studio is built before its arguments are looked at, so the pacer member starts in OFF mode with 0 as its second value. runStudio then sets it from startFramePacing(args.noVsync) as soon as Studio is constructed, before the overlay and the rest of the setup. The OFF mode matters: when vsync is active, pacing should do nothing and not add a second wait on top of the display's. Tests should pin down that OFF really is a no-op, and that with vsync disabled the pacer holds frame intervals near the target instead of drifting after a slow frame. It also needs to recover cleanly after a long stall, such as a reload, without firing a burst of catch-up frames.